Tests currently write grid cells by assigning through `TextMatrix(r, c)` and read them through the same call, so it is unclear from a call site whether a cell is being read or written. The grid's cell access should be split so that reads and writes are distinct and plainly named, and every test fixture should be updated to match.

Today the fixture in `SelectTableTest::SetUp` fills its grid by assigning to `grv->TextMatrix(r, c)`: the "First" header at row 5, column 2, the generated NAME and lot values for each inserted row, and the memo cells at rows 7 and 11. The call probably returns a mutable reference into the cell storage. That makes it easy to write a cell by accident when only a read was meant, and it ties callers to how cells are stored. Other test files are moving to `Text(r, c)` for reads and `SetText(r, c, value)` for writes. One of them also reads a whole row with `RowTexts` where it used `RowCells` before.

This file only writes cells, so each assignment becomes a `SetText` call. The values and coordinates stay exactly the same, including the string concatenations with `std::to_string`. The row-deletion and `Row = 7` setup stays as it is. I should still check the remaining tests in this file for `TextMatrix` reads and switch them to `Text`. After the switch, the existing select-table tests should pass unchanged. Their expectations about which rows and memos are selected should not need to change.